The sim command's --vcd output is only checked when the dump is written, after the whole run. A VCD aimed at a directory that is missing or not writable, or at a read-only file, fails only at the end. A VCD path that names the ladder or stimulus file, directly or through a link, could overwrite that input. The output should be checked before the run starts, and these cases refused up front. As with other commands, a bare --force should be the user's way to replace a read-only VCD.

Today WriteRefusal only calls LocateTarget and returns its error text. That covers a special file or a symlink loop, but not the directory the temporary file must go into. The atomic write creates that temporary next to the target, so a missing parent, a parent that is not a directory, or a parent without write and search permission fails only at write time. I'll extend WriteRefusal. Once the target is located, it takes DirectoryOf(target), stats it, reports ENOTDIR if it is not a directory, and checks access with W_OK and X_OK. I use the resolved target's directory and not the path's own, because a symlinked output lands beside the file the link points to.

The sim command also needs two things the OutputGuard probably asks of FileIo: where a path's links end, and whether an existing file counts as read-only. ResolveTarget already does the first, so I expose it as ResolveLinks. Its doc comment moves to the header rather than being duplicated. For IsReadOnly, faccessat with AT_EACCESS gives the effective user's answer. For root it says writable whatever the mode, so there I use the mode bits: no write bit at all means "keep". A file that does not exist returns false. Other access errors return false too, so only EACCES, EROFS or EPERM mark a file read-only.

In sim, --force already means SIGNAL=VALUE, so a bare --force has to be peeled off before ParseFile. The guard also needs the inputs and the note file registered. Tests should pin down these cases: a VCD under a missing directory, under a non-writable one, and through a symlink into another directory. A read-only VCD should be refused without a bare --force and accepted with one. A VCD that links to the ladder file should be rejected, and root should still honour a file with no write bits.